When another station holds the claim on a document, a row this station left open for it (written after the other station's takeover closed its rows, or a write whose answer was lost) is skipped at every poll and never resolved. It stays unfinished indefinitely, and its stored copy and any held print job linger. Such a row should be given up at the next poll: not downloaded or printed, closed as handled with a reason naming the holding station, its copy removed and the event logged. Rows that only record what became of a document should also never be left open halfway.

Today `TakeUpUnfinished` asks the journal for a claim on each unfinished row. When the result is `DocumentClaim::Taken`, it just continues. A takeover by another station closes the rows it finds, but a row written afterwards, or one whose write succeeded while its answer was lost, stays open under a claim this station can never win. Every poll visits it and skips it again, so `Unfinished` never empties and the spool copy sits there forever.

A second source of such rows is the two-step "note" row. Both `AutoPrintLoop::PrintFound` (the "Not printing document … again" case) and `JournaledPrint::Print` (printed elsewhere) call `journal.Begin` and then `journal.Record(id, Handled, note)`. If the second write fails, the note row is left waiting as if it were real work.

I'll close that gap at the source. A `closed_note` field on `JournalBegin` lets `SqlJournal::Begin` close the row as handled with that reason inside the same transaction. Both callers then make a single `Begin` call. I prefer this to a cleanup pass after the fact because the half-written state simply stops existing.

Rows that are already open, or that are open for the other reasons, still need handling in `TakeUpUnfinished`. On `Taken`, I work out the stored title: the last path component of `row.stored_path`, or `JournaledPrint::StoredName(row.id, row.ref)` when no path was recorded. I ask the print system to withdraw any held job with that title, so nothing of ours can be released later. If `WithdrawHeld` fails, I leave the row alone and retry at a later poll rather than closing it while a held job might still exist. After that I record the row as `Handled` with "given up: station <holder> has the document", escaping the holder with `EscapeControls`. If that write fails, the poll returns false like other journal failures. Only then do I remove the copy (the spool dir plus the title when the path is empty) and log "Given up: <ref>: <why>". Removing the copy last means a failed record keeps it for the next attempt.

The new test sets this up directly. Station b wins the claim and marks its row printed. Station a then begins its own row for R1 with a copy in the spool named by `StoredName`. After two polls I expect no download and no print-file for R1, exactly one "Given up: R1: station station-b has the document" log line, the row handled with that reason, the copy gone and nothing unfinished. Two polls also show the row isn't given up twice.

Since jobs are now looked up by title in the print system, `AJournalMadeAnewKeepsTheDocumentsInHand` should stop using the shared reference "R1". The print system is probably shared across test runs, so a job titled from another run's R1 could match. I'll build the reference from "ANEW" plus the process id and use it in every count and log check in that test.